A build's staging folder is meant to work through the file system it was created with, and the commit's moves already do. The build manifest, however, is still written straight to the real disk, and the commit's check for which earlier files are plain files also asks the real disk. Because of this, a build run with a substitute file system cannot have a manifest write refused, and that path goes untested. Every file the build stages, the manifest included, should go through the build's own file system. When one is refused, the build should fail with WriteFailed naming that file and leave the output folder exactly as it was.

Right now writeTextFile calls writeFileAtomically with only a path and bytes, so writing the manifest into the staging folder goes to the real file system. commitRemovals also asks realFileSystem().status(path).regular when it decides whether an earlier file is a plain file it may remove. Meanwhile the staging folder is created with a FileSystem, and its moves use it. So a build handed a fault-injecting file system still writes its manifest and reads file status behind that file system's back, and the two views of the folder can disagree.

I don't want to keep a defaulted realFileSystem() parameter. A default is exactly how this slipped through: any caller that forgets the argument silently reaches the real disk. So writeFileAtomically, AtomicFileWriter and StagingFolder::create take the FileSystem with no default. I'll give StagingFolder a fileSystem() accessor so stageCommit can pass staging.fileSystem() to both writeTextFile and commitRemovals. Taking it from the staging folder, instead of adding a separate parameter to stageCommit, means the manifest write and the removal checks use the same file system as the commit's moves. commitRemovals only reads status, so it takes a const reference. Nothing else about it changes, and isSameFile stays as it is.

Removing the defaults will break the other callers at compile time. The chart writing in writeWhole and writeChart, writeBuildCharts and writeSoundBytes all need the FileSystem passed through. writeSoundFile, which is a standalone writer outside any build, passes realFileSystem() explicitly. Any other call sites the compiler turns up will need the same treatment.

A test should run a replacing rebuild with a FaultyFileSystem set to fail at each staged name in turn: a chart, K-Midi.mid, preview.ogg and the manifest. For each one it should check for WriteFailed, that the message contains the file's name, and that the output folder's snapshot matches the one taken before the rebuild. Staging now counts as going through the build's file system, so the comment in the commit-interruption test that counts the folder's changes probably needs to count from after the journal instead.